Text drawing and font-ascent measurement hand Qt the raw stored face name, even when no installed font has that family. Each time that happens, Qt searches fontconfig for fallbacks, and the memory it keeps from those searches is never freed, so usage keeps growing. Qt should only ever receive a family that is actually installed, with the same fallback order as before.

The family-resolution helper `UsableFamily` sits beside the font class definitions, along with its anonymous-namespace `FallbackFaces` table. It returns the stored name or its substitute when installed. Failing that, it tries the first installed entry among the Japanese MS and 標準 faces, then `System`, then the first outline font from `InstalledFonts()`, and returns empty when none exists. `TCanvas::LogicalFont` and `FontAscent` ignore it and build `QFont` straight from the stored name. I want both to call it, and they need it from the font-services header they can include. So I am moving the function next to `ResolveFamily` there, with the fallback list as a function-local static, and dropping the declaration and definition here.

The moved version must keep the same fallback order and the same empty result, because a caller given an empty family still hands it to Qt. It probably deserves a look whether that case still triggers the fontconfig search. A test should cover several cases: an uninstalled stored name falls back to the first installed Japanese face; a substitute is preferred over the fallbacks; and both drawing paths pass Qt a resolved family.